On systems other than Windows, the program gets its file and directory names already split into separate arguments. It then glues them back into one command line and splits that line again. Any name with a double quote in it is mangled or cut off along the way, and so may be the names after it. Every name a POSIX system allows, with quotes, spaces or trailing blanks, and an empty name too, should reach the model search exactly as given, in Windows form.

Today `main` passes `app.arguments().mid(1)` through `CommandLine::JoinArguments`. That converts each argument that is not blank with `HostPath::ToWindows`, wraps it in quotes when it holds a space, and joins the parts with spaces. `FMain::StartParams` then sends the string to `SplitNames`, whose rule treats a double quote as a delimiter and ends the list at an unclosed quote. A name like `/tmp/"x` or `/tmp/a"b c.gsb` cannot survive this, because the joiner does not escape quotes and the splitter has no escape to honour. An argument made only of blanks is kept bare, and the splitter would probably drop it. Teaching the joiner to escape quotes would mean changing the splitter's rule, and that rule belongs to the Windows form of the command line. The round trip is the fault.

So I'll stop rebuilding a string. A new function, `NamesFromArguments`, maps each argument to its Windows form and leaves an empty one empty. `FMain` gets a `StartParams` overload that takes the names, with recognition moved into a helper that works on a list. `RunStartup` also gets a list overload; an empty list means there is no command line. `main` uses the one string only where the platform provides it. The `StartParams` test that used `JoinArguments` moves to the list form.

The test should pin the whole contract in one call: a path with a space, a plain path, one with a quote and a space, one with a leading quote, one ending in blanks, and an empty argument. Each must map to exactly one name, in the same order, unchanged apart from the drive prefix and the backslashes.